A task-local binding should also work around ordinary synchronous code, not only around an awaited task body. It must pass back the body's result, and the old value must come back once the body returns or throws. Code like the item store's initializer, which runs under a lock without awaiting, needs this.

The existing test covers withValue around coroutine bodies: nesting, and unwinding on error. The item store and item lock code around this area probably has places that need to bind a task-local value around a plain callable that runs to completion without suspending. An example is an initializer run under a write lock. Wrapping such a lambda in a throwaway Task only to co_await it is clumsy. So withValue should accept a synchronous callable directly, and I need to check whether that overload already exists or still needs adding.

The test pins down two things. A returning body sees the bound value, and its result comes back unchanged ("sync"). A body that throws a runtime_error still lets the exception through, and the binding is restored afterwards, so label.get() reads "default" again. Restoration has to happen on unwind, not only on normal return. Both checks run inside runBlocking, so a task context exists.